The operation-guard tests still reach into the window through the old AppContext bag: `ctx().wait`, `ctx().guard`, `ctx().timerAdc`, `ctx().transmitterPage`, `ctx().onClick` and `ctx().showStatus`. The window now exposes its state through its board model and a small set of window accessors, and AppContext is being retired. These tests need to keep checking the same behaviour through that surface. The behaviours are: input held or ignored during operations and ticks, ticks waiting for operations, the close paths, and the silent-tick back-off. Otherwise they will no longer compile once the bag is gone.

Today this test class has a private helper, `ctx()`, that returns `window_->context()`, an AppContext. Every test goes through it. `init` checks that `ctx().wait` is a RealWaitService. `addButton` parents its button on `ctx().transmitterPage` and wires it with `ctx().onClick`. The tick tests grab `ctx().timerAdc` as a GuardedTimer. The assertions read `ctx().guard->busy()`, `inTick()` and `heldInputCount()`. Status text goes through `ctx().showStatus`.

The window no longer hands out that context. Its state now sits behind `window_->model()`, a model::BoardModel, and a few window-side accessors: `tabs()`, `inputGuard()`, `windowOperator()` and `addOperation()`. The shared AppFixture gets a TestContext struct for other suites. This class builds its own window and does not use that fixture, so I drop the local `ctx()` and call the new surface directly rather than build a second adapter here.

The mapping is mostly one to one, but the old guard was really two objects, and the split matters. "Busy" and "in tick" are about operations and ticks, so they come from `model().runner()`. The held-input count belongs to the window's InputGuard, so those checks read `window_->inputGuard().heldInputCount()`. The fixture's TestContext comments describe the same split. Waits go through `model().wait()`, which is a reference now, so the RealWaitService dynamic_cast takes its address. Status goes through `model().status(...)`. The test still reads `statusPanel()->text()` afterwards, so it still checks that the text reaches the panel while the operation sleeps.

The ADC timer is now owned by the calibration mode, `model().calibration().timer()`, and its type is model::ReaderTimer. The silent-retry constant moves with it to `model::ReaderTimer::kSilentRetryMs`. I need to include the board model and calibration mode headers for those types.

For the transmitter page I use `tabs()->widget(1)`, the same index the fixture assigns to transmitterPage. That index is a silent assumption: if tab order ever changes, buttons would land on the wrong page. The fixture relies on it too, so for now I accept it. The geometry line counts buttons already on that page to stagger the new one, and that must count the same widget the button is parented to. Wiring goes through `window_->addOperation`, which I expect to disable controls and hold input the way `onClick` did. `inputDuringOperation` and `operationKeepsItsEnabledDecisions` would catch it if it did not.

No test changes what it asserts: the same event logs, run counts, the box text, and exits `{0}` during a tick. `silentTickBacksOff` still expects one tick, back-off on, and the period equal to the retry constant. `endDuringTick` still asserts that the close button and close box act during a tick and leave nothing held. If these all pass unchanged against the new accessors, the model split has kept behaviour.